When something explodes, the view gives no physical jolt, so the blast feels weak. The flight state should carry a screen shake that is strong right after an explosion, fades as the explode cooldown runs down, and stops completely once the cooldown ends.

Today the Flight class in the header holds camera, zoom, dieTimer, playTime and steps, and DrawCamera returns the camera position offset by 4 in x. Nothing ties the view to an explosion. I want one shake vector stored on Flight, recomputed each frame from the current explode cooldown, so the renderer can add it to the camera offset. I'd rather keep this in Flight than scatter random numbers through the drawing code, because NewGame can then reset it with the other fields and a test can check it directly. When the cooldown is zero or below, the shake has to be exactly zero, with no leftover jitter. Otherwise each component is 0.5 minus a random float from the global generator, scaled by half the cooldown. The header comment gives that range as (-0.5, 0.5] times half the cooldown, which assumes RandomFloat returns values in [0, 1). I still need to check that.

NewGame also has to zero the shake. Wiring it into the camera and the frame update probably happens elsewhere, and I still need to look at that. A test should call UpdateShake(2.0f) many times and assert that each component's magnitude stays within 1 (at a cooldown of 2, the spread is 0.5 × 2 = 1). After that, UpdateShake(0.0f) must give exactly zero on all three axes.